The "Port B Automatic Output" dialog is an empty window today. It only sets its object name and title. There is no way to see or change which packets the receiver sends automatically on port B. The dialog should show one checkbox per packet group in the automatic output mask (packet 8E/8F-4D). It should ask the receiver for the current mask each time it is activated. OK and Apply should send the checked bits back, and OK and Close should dismiss the window. It should work like the other command dialogs, which are being filled in the same way.

Right now TForm_AutoOut is a bare QDialog whose constructor takes only a parent, sets "Form_AutoOut" as the object name and sets the window title. It has no controls and no link to the receiver, so opening it does nothing useful. The sibling dialogs (GPS, SV number, packet masks) are being rebuilt at the same time. Each now takes an app::AppContext, builds its layout through the shared ui helpers in dialog_support, and calls packet senders from the catalogue over context_.link. This dialog should follow the same pattern so they all behave alike.

The mask is a 32-bit word, but only some bits mean anything. I keep a kBits array of the meaningful bit positions, declared in the header, and a parallel kCaptions array holding the packet captions. Its size is tied to kBits.size(), so an extra caption fails to compile. I build the checkbox names from the bit number (CheckBox_Bit plus the number) instead of the array index. That keeps the names stable and meaningful. For the same reason bitBox(int) finds a checkbox by bit number, returning nullptr for a bit that is not in the table. A fixed array of checkboxes beats ten hand-written members and keeps Apply a simple loop. Apply ORs 1 << kBits[i] for each checked box into a uint32_t and calls SetAutomaticOutputMask8E4D. Bits not in the table always go out as zero, which I should confirm against the protocol.

Filling the boxes goes through FormActivate, hooked up with ui::OnActivate, which sends AutomaticOutputMaskRequest8E4D. The reply has to come back from wherever incoming 8F-4D packets are handled, probably using bitBox to set each box. That code still needs a check. ui::OkApplyClose supplies the three buttons. Apply never fails here, so its callback returns true. OK applies and hides, and Close only hides.

The header needs the new constructor signature, the context_ reference, the Controls struct with Panel_Mask and the CheckBox_Bit array, kBits, and the slot declarations. Whoever creates this dialog must now pass the AppContext. A test should check three things. Ticking a chosen set of boxes and pressing Apply should send exactly the matching mask word. bitBox should return the right box for every bit in kBits and nullptr for one that is not. Activating the dialog should send the 8E-4D request once.